Formatting across the fiscal-printer code and its tests has drifted away from the project's clang-format style. Trivial one-statement functions are spread over three lines, short if/else branches are split needlessly, access specifiers in test fixtures are indented, and a few compound operators are crammed onto one line. This makes automated format checks fail and adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the helpers Part and SetPart in the anonymous namespace, and the forwarding members TFpGaleb::RacunInfo and TFpGaleb::RacunPlati, each have a single return or call statement laid out over three lines. In ProgramArticles, the else branch of the PluAdd check, which calls numbered.erase(oid), sits on a separate line. The configured style probably allows short functions on one line and short else statements on the same line, so the formatter would collapse all of these. I run the formatter over the whole tree rather than hand-editing one file, because the same pattern is everywhere: one-line forwarders in the other TFpGaleb sources, Money helpers like M and P in the tests, "  protected:" in fixtures becoming "protected:", and the opposite case where Money's operator+= and operator-= get expanded because they hold two statements.

Nothing semantic may move. The only thing to watch is that collapsing the if/else in ProgramArticles keeps the else attached to the same if, and it does, because the branch structure and the calls are unchanged. There are no edge cases in behaviour to pin down with a new test. The existing tests should still pass as they are, and the useful check is that running the formatter in check mode afterwards reports no differences.